Opening a table through the table reader does more work than it needs to, and repeating the work is costly. Every open resolves the definition and record paths again, reads and parses the .BVA again even when nothing changed, and checks the record file in separate steps. The first forward step of any walk reads a full read-ahead window, even for a walk of a few records. Repeated opens and short walks should become cheap. A record file that another process has removed or renamed to a different letter case must still be found, and the reader must refuse a definition whose keys are bad, just as the record layer does.

Today Open resolves the definition path with resolve_path, reads it through read_kept_file with no file identity, and builds a fresh TableDefinition with parse_definition on every call. The record layer's AbrirTabla already keeps parsed definitions per path in definiciones_leidas and reuses them while the bytes match, but its logic is inline, so the reader cannot share it. I want one function that both callers use, returning the bytes, the fields result, the keys result and a shared definition. The reader then takes the keys result when the fields parsed cleanly, and the fields result otherwise, so a definition with bad keys is refused as a whole, as the record layer refuses it. For that to work, def_ has to hold a shared_ptr to a const TableDefinition. I still need to check that nothing in the reader mutates the definition.

Path resolution is about to remember its answers. That makes resolve_path nearly free on a repeat, but a remembered spelling can be stale. For the definition I use resolve_with_identity, which gives me the identity of the file found with one stat. Passing that identity to read_kept_file lets it find the kept copy without a second stat. For the record file the rule in the path header is clear: whoever opens a resolved path and gets ENOENT must resolve afresh and try once more. So I wrap the read-write open, with its fallback to read-only on EACCES, EROFS or EPERM, in a small lambda. On ENOENT I call resolve_path_afresh and, only if it gives a different spelling, retry the open. The existing ENOENT branch that creates the file still runs after that. I should check that creation there also resolves afresh, since the header says a caller about to create must.

The regularity check and the size check each cost an fstat. A single call that reports both, regular_size, does it in one. While I have the size, I keep the record count at opening, clamped to 0x7fffffff. I hand it to make_rebuild_source so an index rebuild can probably start from that count instead of asking the file again. Its signature has to change wherever it is defined.

The read-ahead in record_bytes currently jumps straight to kWindowBytes / length_ records on the first forward step. A walk of five records therefore reads up to 256 KiB. I want the window to grow instead. It starts at four records and doubles on each further forward step, never exceeding that same maximum, and it is still cut to the records left before the total. Any non-forward read resets the step to zero and reads one record. Close also resets it, so a reopened table starts small.

I considered keeping the fixed window and only lowering kWindowBytes. That would make long sequential scans pay many more reads. Doubling keeps long walks at the full window after a few steps and keeps short walks short. For the stale-path problem I could call resolve_path_afresh on every open, but that throws away the whole gain. Retrying once on ENOENT is the contract the path layer asks for.

Tests should pin down several things. After the record file is renamed to another case, or removed and made again in a different case, Open on the old spelling still opens the file. A second Open of an unchanged definition reuses the parsed one, while changed bytes are parsed again. A definition with bad keys is refused by the reader. A short forward walk reads only a few records first, with later steps doubling up to the cap, and a backward jump reads a single record again.